The kMethods initializer packs the sqlite3_io_methods slots into a hand-aligned grid, several per line. That grid no longer matches the project's formatter. It is also hard to check against the slot order of the struct. The ternary that sets k->kind in xOpen has the same problem, with alignment padding that is off by a couple of columns. The code should look the way the formatter leaves it, with no change in behaviour.

Right now kMethods sets the version field to 3 and then lists every callback, from xClose through xUnfetch, in a multi-column layout. The hand alignment has drifted, and a run of the formatter would rewrite it anyway. When the entries are bunched like this, it is hard to compare them one by one with the field order of sqlite3_io_methods. A pointer misplaced into a slot of the same signature, such as xLock and xUnlock, would compile without complaint and quietly wire up the wrong hook. I will put one entry per line, in the same order as now. Then reading it against the struct is a simple top-to-bottom check, and future diffs stay small. I could add designated initializers instead, but that changes more than formatting. It may also depend on the language standard the project builds with, which I would have to check. So I keep positional initialization.

In xOpen, the nested ternary that chooses Kind::Database, Kind::Log or Kind::Other carries two extra columns of padding before its ? and : tokens. I will realign it to what the formatter produces. Nothing about behaviour changes: the flags tested, the order of the branches and the values assigned all stay the same. No new test is needed. The existing VFS tests should pass unchanged, and the formatter check should come back clean for this file.